A receiver grid, array or polar layout can pass the memory check and still run out of memory at the end. The check looks only at the engine's per-worker field pieces. It ignores the lists the caller builds once the rays are done: pressures, intensities for incoherent beams, and each receiver's earliest arrival. These lists exist alongside the engine's last piece. Such runs should be refused up front with a clear "too large for memory" message that explains what the result's lists would need, rather than failing late.

Today `check_run_fits_memory` works out `bytes_per_receiver` from the frequencies, frequency bytes, two floats and point bytes. It multiplies that by the receivers and the pieces held at once, and throws `TooLargeForMemory` when the product is above `available_bytes`. That is the only field check. The caller's lists are never priced, so a layout with few pieces can pass and then need several times more memory when the result is assembled. The cost model needs its own figure for one number of those lists. So `ResultCosts` gets a per-value byte count, `bytes_per_field_value`, which defaults to zero. When it is zero the new check is skipped, so a caller that leaves it unset keeps the current behaviour. Callers that build the lists probably need to set it; that still needs a look.

I count the numbers each receiver returns as two per frequency, or three when `config.beam.incoherent` adds intensities, plus two more. I multiply that by receivers and `bytes_per_field_value`, all with the saturating helpers so a huge grid cannot wrap. Because the lists are made beside the engine's last piece, I add one piece's worth, `bytes_per_receiver` times receivers, rather than all pieces. I check this total on its own instead of folding it into the piece total, so each message can say exactly what is too big. The layout name is needed by both messages, so I build `kind` once as a `std::string` before either check.

A test should pin a case where the pieces fit and the lists do not: a grid with 2 frequencies, 100000 receivers and 32-byte values against a 10000000-byte budget. The expected message reports 6 numbers each and needs 21600000 bytes.